When a second range control, started from a different folder, is configured for a serial line that another running range control already holds, it starts anyway. Its lanes then show a busy line while it sets up. It should refuse at startup, before writing anything, and name both the line and the folder that holds it.

Today RangeClaim only guards a single folder. Take locks one byte, at kOffset, in that folder's range configuration, and that is enough to stop a second program on the same folder. A range control started from another folder never touches that byte, so it goes ahead and only meets the conflict as a busy COM line. Every running range control holds its claim byte on a BVLeder.bvc. That gives me a marker: if the process holding the line's device also holds a lock at kOffset on a file named BVLeder.bvc, it is a range control, and the file's parent folder is the one to name. Matching only on the device holder would not do, because any program can hold a serial device.

The new static helper, FolderHoldingDevice, asks the platform for the holder's pid and returns empty in three cases: no holder, a holder that is our own pid, or a holder with no matching file. Empty means the caller carries on as before. The file name should be compared ignoring case. The startup code then has to walk the range's serial channels, skip the check when the range simulates, and show a refusal message. A test should cover these cases: another process holding both the claim and the device, a process holding the device without a claim, and our own pid.